When a recording is converted with part-following off, or when its file name parses but has no part marker, the job should convert exactly the selected file. Today it can build sibling paths from the parsed name and convert the wrong file, or the same one several times.

In parts_to_convert, follow is true for PartsRule::All, or for Auto when the source is on NTFS. n is part_count_of(source) when following, and 1 otherwise. The only early exit that returns just request.source is for an out-of-range n or a failed RecordingName::parse. So a parsed name goes on to the sibling-building code even when follow is false. It does the same when the name parses but carries no part marker (name.part <= 0). The later code probably derives part paths from name, so with no marker it would produce repeated or wrong paths. With follow off, it might return part 1 instead of the selected part.

I am widening the early exit. It now also fires when follow is false and when name.part <= 0, and I am rewording the comment to say the real condition: a missing part marker, not a failed parse. I am keeping the single-file fallback rather than trying to invent a marker, because there are no siblings to address. Tests should pin down three cases, each expecting just request.source. The first is a marker-less name under PartsRule::All. The second is a marked later part (say part 2) under a non-following rule, which should not come back as part 1. The third is n at or above MAX_PARTS.